The distribution chart's "Zapisz" button can only save CONTIN's own drawn distribution as "X\tYfit". When the distribution is shown on another axis (hydrodynamic radius) or with another weighting (τ·G(τ)), there is no matching export. Saving should write what is on screen, with a header that names the axis and weighting and a column for the error of y.

Right now the only DistributionExportTable takes a ContinSolution pointer and a row count. It writes "X\tYfit" followed by the drawn points, and pads any missing rows with the index and 0. It has no way to know which axis or weighting the chart uses, and it writes no uncertainty. I want to leave it as it is for the plain CONTIN view. Next to it I'll add an overload that takes a DistributionCurve (x, y, err) plus the DistributionAxis and DistributionWeighting. The header will be "Rh_nm" or "tau", then "tau*G(tau)" or "G(tau)", then "err". Each line will go through the existing Row helper so the decimal separator and number format stay the same as the current export.

If the three vectors have different lengths, I'll write only as many rows as the shortest one, taking the minimum, and I won't pad. The header file also has to include core/Distribution.h. Tests should check the radius/per-ln header with comma-formatted rows, and the decay-time/as-computed header.